The Polyglot castling/move-encoding test builds each expected 16-bit move word at runtime from square names, using the same bit-packing formula the encoder relies on. If that formula is wrong, say two fields are swapped or a shift is off, the test and the code agree and the test still passes. I want the test to check encoding and decoding against fixed, hand-verified word values taken from the Polyglot layout, with the move layout documented in the test. Then a layout error cannot hide behind a matching test. Failures should still show which move went wrong.

Right now each row of the test holds a "stored" square string such as "e1h1" or "b7b8n". The loop parses it with squareFromText, looks up the promotion letter in " nbrq", and packs the word as to-file, to-rank << 3, from-file << 6, from-rank << 9 and promotion << 12. It then checks decodePolyglotMove and encodePolyglotMove against that word. The trouble is that this rebuilds the same packing the encoder probably does. The test only shows that the code agrees with a copy of its own logic, not that it matches the real Polyglot format.

I'll put the literal word in each row instead, and keep the field layout as a single comment so a reader can check the numbers. I work each value out by hand. White short castling stored as e1h1 is 7 for h1 plus 4 << 6, which gives 0x0107. The long side, e1a1, is 0x0100. For black, e8h8 is 0x3F plus 0x100 plus 7 << 9, which gives 0x0F3F, and e8a8 is 0x0F38. The promotion b7b8n is 0x39 plus 0x40 plus 6 << 9 plus 1 << 12, which gives 0x1C79, and the queen version changes only the top nibble to 0x4C79. The plain g1f3 is 0x15 plus 6 << 6, which gives 0x0195. The rook-square form moves into a trailing comment next to the castling rows, so the king-takes-rook rule stays visible. I could keep the formula and also add a few constants. That would still leave most rows checking the code against itself, so fixed values throughout is the cleaner choice.

Since each row now carries a number rather than a readable string, SCOPED_TRACE(row.stored) has no string to show. I'll stream row.move onto both EXPECT_EQ calls instead, so a failure still names the move. The square-parsing lambda and the promotion lookup go away, and the test no longer needs squareFromText, fileOf or rankOf. Whether anything else still needs those helpers or includes needs a look. The checks after the loop, such as decodePolyglotMove(start, 0) returning NoMove, stay as they are.

The test should lock in both directions for each word. Castling words have to decode to the king-two-squares moves e1g1, e1c1, e8g8 and e8c8, and encoding those moves has to give back the king-takes-rook words. Promotions must use 1 for a knight and 4 for a queen in bits 12 and up. An ordinary move must carry no extra bits. These cover the rank shifts for both colours and the promotion field, which is where a layout mistake would most likely show.